json_extract spends too much time matching object member names against the requested key path. Most real keys contain no escapes, yet every one is handled the costly way. Path lookups should get faster, and every match result should stay exactly as it is now.

Today `find` walks an object with `next_key` and tests each member against `path.front()` through `json::decoded_equals(key, ..., scratch)`. That general routine is needed when a key holds escapes. For the plain keys that make up nearly all input, it probably does more work than a byte comparison. Since it runs for every member of every object on the path, in every row, I expect it to be a noticeable share of the cost.

I'll add a small inline helper in the anonymous namespace. It keeps `decoded_equals` for keys with `key.escaped` set. Otherwise it compares in place: it takes the key length as `key.text.size() - 2`, assuming the slice still carries its quotes, which I need to confirm against `json::Slice`. It rejects on length, then on the first byte, then calls `memcmp` from `text.data() + 1`. An empty name matches only an empty key. This needs `<cstring>`. Tests should cover plain matches, keys that are prefixes of the wanted name and the reverse, an empty key segment, and escaped keys that decode to the wanted name, which must still match.